The Password helpers and the DbAccess query helpers use PascalCase function names (MakeHash, Verify, DefaultIterations, Query, QueryValue). Project code is moving to camelCase, and the mix makes call sites inconsistent. Rename them to camelCase and update every caller, including the tests and this timing benchmark.

This benchmark builds a stored hash with Password::MakeHash, times one Password::Verify call, and prints the elapsed milliseconds alongside Password::DefaultIterations. It then checks that a differently cased password fails. Once the Password API becomes makeHash, verify and defaultIterations, these calls no longer compile. So I update them to the new names and leave the logic alone: the same secret, the same timer, the same qInfo message, and the same negative check. Keeping the old names as aliases would work, but it would keep both spellings around, and the aim is a single convention.

The rename reaches other callers too. The unit tests for Password include pbkdf2Sha256 and isHashed. The login and operator tests call DbAccess::query and queryValue, and Puissance functions such as findOperator and hasPuissance. DbAccess::ExecuteSQL is still called under that name in those tests, so I need to check whether it gets renamed later. The behaviour tests stay as they are: the round trip, the hash format, and rehashing at sign-in.